When the program sits at the track list waiting for a key, it should cost almost nothing: today it keeps waking up to look for input when it should sleep until a key, a window resize or a close signal arrives, and each of those should still take effect at once. Pressing Ctrl+S in the terminal must also not freeze it. Output flow control should be off while the program runs, so a screen update cannot stall it (a close signal included) until Ctrl+Q. Flow control should be back on, with echo and line editing, when the shell gets the terminal again.

The tmux tests start the program under `sh -c` as a foreground job. `start_as_foreground_job` takes the path where the shell writes `stty -a` afterwards, and each test builds that path itself from `server.folder()`. `mode_flags` opens that file by name, and `expect_shell_modes` checks only `echo`, `icanon` and `icrnl`. Nothing checks the terminal modes while the program is still running, and nothing checks how the program behaves while it is idle.

Two problems sit behind the front-end work. First, the key loop polls: `poll_key` reads again with `poll_wait_ms`, and answers are checked every `answer_wait_ms`. An idle program at the list therefore wakes up over and over. The plan is to give the front end a real blocking wait that a key, a resize or the close flag can end. Second, output flow control stays on, so Ctrl+S can stop output. A later screen write then blocks inside the program, and a SIGTERM cannot be handled until Ctrl+Q. The fix is to clear `ixon` for the program's lifetime and restore it on every exit path, which the existing restore tests already exercise.

For the test side, I move the modes path into a small `modes_file(server)` helper so the tests stop passing it around, and rename the starter to `start_in_shell`. I change `mode_flags` to read any `std::istream`. That lets the same word splitting parse both the file the shell writes and the output of `stty -a -F` on `#{pane_tty}` taken while the program runs. The after-exit check gains `ixon`, so every signal test now also proves that flow control comes back. I considered adding a separate parser for the live `stty` output, but it would only duplicate this one.

The idle test needs a fixture that really waits for keys. I build it as one switchable track from `planned_track`, `ramp` and `write_inputs`. I read the program's PID from the pane's only child, then sample `/proc/<pid>/status` for both `ctxt_switches` lines and `/proc/<pid>/stat` for utime and stime. The stat line has to be split after the last `)`, because the process name may contain spaces or parentheses. After that split, utime and stime sit at indices 11 and 12. Over 5 seconds of idling I allow at most 20 context switches and less than one second of processor ticks (`sysconf(_SC_CLK_TCK)`). The 10 ms poll would probably produce far more switches than that, and the ticks limit catches a busy spin that never blocks. To keep a failed `/proc` read from passing silently, I also check that the baseline switch count is above zero and the tick count is non-negative. The 5-second sleep measures idle time; it is not waiting for a state. This relies on Linux `/proc`, which the tmux tests probably assume already.

The same test then shows that sleeping does not mean deaf. Resizing the window to 60×20 must bring up the "enlarge" message, and resizing back to 80×25 must redraw `>01 a`. A SIGTERM must then end the program with status 0 and the shell modes restored. This covers a resize that arrives while the program is blocked, which a sleep that ignores the resize signal would miss.

The Ctrl+S test first asserts `-ixon` on the pane tty while the program runs. It then sends `C-s` followed by `Right`, which switches 8 to 4 bits so the list must be redrawn. It waits for "4 Bit" to appear, then sends SIGTERM and expects exit 0 within `wait_for_exit`'s cut-off, which catches a program hung in a write. Finally it checks that `ixon` is back after exit. The new tests need `<unistd.h>`, `<chrono>`, `<sstream>`, `<thread>` and `support/expected_image.h`.